When a File > Import run stores nothing, the status panel keeps whatever it showed before. That might be an earlier run's "Done" and counts, or this run's progress text. Either one reads as this run's outcome. A run that stores nothing should leave the panel empty.

Today RosterImports::tell shows the report's problems in a message. It then calls status with "Done: " plus the summary only when report.stored is true. Otherwise it does not call status at all, so the panel keeps its last text. After a successful import followed by a failed one, the panel still says "Done". If the run posted progress, that progress stays visible. I'll make tell always call status: the "Done" text when something was stored, an empty string when not. That is simpler than having each import command clear the panel itself, and the return value stays report.stored. The class and tell comments in the header need to say the panel is cleared.

A test should run the times import twice through the menu path. The first file is good and the second is cut short. It should check that the dialog label shows "Done: 1 swimmers and 1 families added, 0 times stored" and then "", and that the main status callback receives the same sequence.